When symmetry leaves White only one truly good move, such as a single block of an open three whose mirror image is the other block, the generated opening book keeps too few moves. The book should also list the mirrored twin, at the same value, as a book move. Black's fifth-move offerings must stay distinct.

Today the generator's Grow passes the graded moves through TakeDistinct, which skips twins (moves that EquivalentMoves says are the same up to symmetry) and stops at ply.kept. That is right for picking distinct ideas. But when a symmetry collapses the good moves into one class, such as White's two blocks F6 and J10 of Black's G7-H8-I9 across a diagonal, the list ends up shorter than the count, and the mirror block is missing from the book. I want a separate pass after TakeDistinct. It fills the list back up to count by walking the list in order and inserting each move's empty-cell twins right after it, as copies of the original GradedMove with only the point changed.

I'm not loosening TakeDistinct itself. I'm keeping its meaning and adding a second step. The pass must return early when moveCount is 4, because Black's fifth-move offerings have to differ. It must never add a point that is already listed, and it must stop once the count is reached. The position must not change. The generated file's header needs a line explaining this. Tests should cover the F6→J10 fill with its copied value, a list that is already full coming back unchanged, and the fifth-move case adding nothing.